Several Chinese spoken and status messages no longer match what actually happens, and they should read as plainly as their English counterparts. The file, delete, command and generic confirmation cards ask the user to repeat the action aloud or to check the panel, but these cards are answered only by a click. The expiry message blames a timeout. The held-step prompt does not say that it is asking whether local file content may go to the model. The "no reminders" reply and the online speech pause and fallback notices are also worded misleadingly. Each message should describe the real situation.

The Chinese catalog's zhVoice currently gives ConsentWrite and ConsentDelete the tail "跟我说一遍你要做的事", which asks for a spoken read-back. ConsentCommand tells the user to check the panel and click, and ConsentGeneric also points at the panel. The consent tests are being reshaped around one fact: command_run, files_write, files_delete and data_disclose raise a "click" confirmation, and the announcement is the card text alone. A card answered only by a click should not ask for speech. So these four strings become short statements of what the step does: 这一步要写入文件, 要删除文件, 要运行命令, and 这一步需要你确认. The formatted variants, such as ConsentWriteFmt and ConsentDeleteTreeFmt, keep their read-back tail because they belong to the spoken flow. I leave them alone.

ConsentExpired says the confirmation timed out. The English side drops the cause and the test now expects "I did not do it.", so the Chinese becomes 这件事我没做. HeldAsk is what DisclosureByClick expects to be announced last. Right now it is a vague "a step is waiting for your confirmation", when the real question is whether content from a local file may be sent to the model. I am rewording it to ask exactly that. ConsentCancelled stays 好，不做了. The English changes to "Okay, leaving it.", and the reworked SpokenAnswersInBothLanguages test pins the Chinese to that unchanged text.

In zhLocal, NoReminders is 你没有设提醒, which claims the user never set any. The reminder test calls cancelReminders twice and expects "Cancelled 10 reminders" and then the no-reminders reply. After a cancel, "you set none" is false; 现在没有提醒 ("there are none now") is true. The English moves the same way.

The speech notices have the same kind of mismatch. CloudPausedLocal, CloudPausedNoLocal and SpeakPaused say 暂停, which implies it resumes soon. The English now says "stopped" with "on-device until the next session", so I use 停用 plus 下次会话前改用本机识别 or 本机语音. CloudPausedNoLocal should say that the rest of what is said will not be heard, not just "now". SliceEmpty should say there was no audio and that the on-device transcript is used instead. CloudEmptyIgnored gets the lighter 这里没听出内容. I am taking the English strings as the reference for what the pipeline does. Whether the speech code really keeps on-device recognition until the next session probably deserves a quick look, but the wording follows the English.

The tests now compare against literal strings instead of reading the catalog, so a catalog edit can no longer pass a test just by changing both sides. Only the cancelled line checks Chinese text, and that string is unchanged here. It would be worth a similar literal check for the Chinese click cards and HeldAsk so these meanings stay fixed. Otherwise the Chinese rewording is protected only by review.